During an input test the technician often walks away from the laptop to trip detectors and contacts around the building. The "Ultimo attivo" label shows the last input that went active, but only someone looking at the screen can see it. We want an optional audible signal each time a new input goes active, so the technician hears that it registered without going back to check. The option should be off by default, easy to switch on from the test window, and remembered between sessions. A state with no active input yet should never make a sound.

Today `Aggiorna` rebuilds the window from the registro. It sets the title and the count, then writes `UltimoAttivo(registro_)` straight into the `Ultimo` label. That function returns either a line naming the input, its subject and time, or the fixed text "Ultimo attivo: nessuno". Nothing is audible. The text itself already tells one activation from the next, because the time is part of it, so a change in the string is a good signal that a new input went active.

So in `Aggiorna` I compute the new text first and compare it with what the label shows now. I beep with `QApplication::beep()` only when the text differs, the option is on, and the new text is not the "nessuno" string. To compare against that string reliably I move the literal into a file-level constant that both `UltimoAttivo` and `Aggiorna` use. That way the two cannot drift apart. Comparing texts is simpler than tracking event indices, and it keeps the logic beside the label it mirrors. One possible catch: the label starts empty, so the first `Aggiorna` on a registro that already has an activation probably beeps once when the window opens with the option on. I should check whether that is acceptable.

The control is a checkbox in the button row, between the save/restart buttons and the stretch. It has a mnemonic and an object name. Its initial state comes from `Ricordati()` under the key "suono", defaulting to false, and toggling it writes the value back right away. That matches how other fields are remembered, which is probably through `Ricordati()` as well. The header needs a `QCheckBox` forward declaration and a `Suono` member next to `Ultimo`, so tests can reach it.

The test should pin down persistence. A first window shows the box unchecked, then the test clicks it. A second window on the same registro must start checked. The beep itself cannot be observed in a test, so the comparison logic stays covered only by reasoning.